The help text for the option that writes unrepresentable characters as 〓 shows only the glyph. Users whose terminal or font cannot render it, or who don't know the symbol, can't tell what replaces those characters. The English help should name the mark and its code point so the substitute is clear.

This is a translation table of 49 pairs: an English help string mapped to its Japanese text. Today the English entry for the replacement option says characters the encoding cannot hold are written "as 〓". A reader who doesn't know the geta mark, or whose terminal shows a box, learns nothing about what the output will contain. I'll expand the English wording to "the geta mark 〓 (U+3013)" and split the now-long literal across two adjacent string literals so it stays within the line width.

The Japanese translation can stay as it is, because Japanese readers know 〓. However, the English text is also the lookup key. That means wherever the option's help is defined (probably in the argument parser setup), the string must change to match byte for byte, or the lookup will silently fall back to English. The pair count doesn't change, so the array size of 49 remains correct. A test should confirm that the option's English help text resolves to the Japanese entry, so any drift between the key and the source string is caught.